With --notes, the cache of pitch texts helps when a log plays the same pitches again and again, as a song does. On a log whose pitches seldom come back, such as a sweep or the random benchmark log, nearly every pitch misses. Each miss still pays for the look-up and for keeping the text, on top of working it out, so the cache makes those logs slower than having no cache at all. The wanted outcome is that logs with little repetition no longer pay this cost, and logs that repeat keep the speed the cache gives them.

Today PitchTexts::Write always builds the key and finds the set. If way 0 holds the pitch, it copies the text. Otherwise it goes to WriteOther, which checks the other way or works the text out with Make and keeps it. When hits are rare, the look-up and the keeping are pure overhead on top of WritePitch. I could make the table larger, but the comment already says a 1 MiB table made --notes slower on the benchmark log. So I will leave the size alone and let the table measure how well it is doing.

Write will count pitches in probes of kProbe (1024). found_ counts way-0 hits. When probe_ reaches zero, a noinline Review decides what comes next. If fewer than one in eight of the probe were found, skip_ is set to kSkip (15 × 1024), and those pitches go straight to WritePitch. After that, a new probe starts. Probing costs 1/16 of the time, so a log that starts repeating again is caught within 16K pitches. WriteOther has to become a member function rather than static, probably so that a hit in the second way can add to found_ too. Review also has to reset probe_ and found_. The skip path returns before the probe counter is touched, which means probe_ only counts pitches that actually use the table. For the one-in-eight test, a shift comparison such as found_ < kProbe / 8 avoids a division.

A test should check that the text is the same whether or not the table is skipped. It should feed a repeating run, then a long non-repeating run, then a repeating run again, and compare every output with WritePitch. It should also cover a hit rate that sits right at the one-in-eight line. And it should check that the decision flips at probe boundaries and that skipping ends after exactly kSkip pitches.